The packet benchmark measures encoding and decoding against memcpy, but it says nothing about how fast the checksums are. When a packet is sent again and again, computing its checksum must never be what the send waits on. We want the benchmark to time each supported checksum algorithm (CRC-32/ISO-HDLC, CRC-16/MODBUS, CRC-16/XMODEM and SUM8) over a 64 KiB buffer held in cache, next to a memcpy of the same bytes. The summary should show MB/s for each, the ratio to memcpy, and whether each reaches 1 GB/s.

Today the benchmark builds its list of cases with makeCases and registers each one through registerCase, which compares it against a memcpy of a shared source. SummaryReporter then walks m_cases and the rates it collected in m_outRate, and prints either "All targets met." or the list of missed targets. Checksums are never timed, so if one of them gets slow, nothing in this run will show it. The goal I care about is an absolute one, 1 GB/s, because a repeated send should not be held up by its checksum. It is not a ratio to the encode path, so I keep checksums apart from the existing Case table and do not add them as more rows in it.

I add a small ChecksumCase, made of a name and a ChecksumChoice, plus a ChecksumGoal of 1e9 bytes a second. makeChecksumCases lists the four algorithms together with their byte orders. Per the task, the input is 64 KiB, meant to stay in cache. I build it once in main with the existing randomBytes helper and a fixed seed, so every run checksums the same bytes. I keep this input separate from memcpySource, which may be sized for the large cases.

For each checksum I register two benchmarks. The first builds a Checksum from the choice outside the loop and calls value(input) inside it. The result goes through DoNotOptimize so the call is not dropped. The second is a memcpy of the same 64 KiB into a buffer allocated outside the loop, followed by DoNotOptimize and ClobberMemory so the copy is really done. Its name is the checksum's name plus "/memcpy". That puts each baseline right next to the algorithm it is compared with and gives the reporter a key it can look up. Both benchmarks call setCounters with the input size in and out, so they report rates in the same units. Both use UseRealTime, as the existing cases do.

The lambdas capture the case and the input by reference. Google Benchmark runs them later, inside RunSpecifiedBenchmarks, so the checksums vector and checksumInput in main must stay alive until that call returns. They do, because they are locals declared before it. The reporter holds m_checksums as a const reference for the same reason.

SummaryReporter's constructor now takes both vectors. After the existing summary lines, it prints a table with one row per checksum: MB/s, memcpy MB/s, the ratio, and "met" or "MISSED" measured against ChecksumGoal. If either rate for a row is missing from m_outRate, I skip that row. This covers a run where a filter leaves only one of the pair. The checksum result is not counted in the existing "All targets met" line. That line stays about the encode cases and keeps its current meaning. I still need to check that m_outRate is filled for every run name, including these new ones, and not only for the names in m_cases. If it only records names from m_cases, the table will come out empty.

The header now includes core/checksum.h for Checksum and ChecksumChoice. The memcpy call needs <cstring>; I should check whether it is already included, and add it if not. To check the work, I run with a filter on "Checksum" and confirm that all four pairs appear with sensible rates and a ratio, and that a filter matching only the memcpy baselines prints the header with no rows.